Building the blocks while some pairings are invalid gives the user no warning and no chance to fix them. Build Blocks should show the pairing warnings. If some pairings stay invalid, it should ask whether to edit them, and on yes it should open the pairing editor at the first invalid one instead of building.

Today this import file sets `hooks.import.showPairingWarnings` to a lambda. The lambda builds a `PairingValidateDialog` on `app.document()`, calls `AttachPairingEditor` and runs it through `app.ui()`. The same three steps are copied in `NewFile`'s prg hooks and in `EditPairings`. The session's `buildBlocks` now needs a way to show those warnings too, through a `PairingHooks` callback set in `LumoraApp::start`. A fourth copy would be one too many, so I am pulling the sequence into a `RunPairingWarnings(LumoraApp&)` next to `AttachPairingEditor`. Here the lambda just calls it, and the direct include of `pairing_warnings.h` is probably no longer needed in this file; that still needs a check.

Elsewhere, `BuildBlocks` should call `blocksBuilt` only when `BlocksShown` is actually set, because the user may leave for the editor. The test should cover four cases: valid pairings, pairings corrected inside the warnings, build anyway, and edit. For each it should check the sequence of dialogs shown and whether the blocks end up built, and in the edit case that the editor opens on index 1.